When the playback-screen test runs on a real display rather than the offscreen platform, its pictures are still named after the screen requested through DORNICK_TEST_SCREEN. That is not the screen the dialog was actually shown on. Pictures should be named after the real screen, so people can trust them.

Right now this file defines TestScreen's name(), and the shared test header declares both TestScreen and testScreen(). That lets the playback test build its picture names from the parsed DORNICK_TEST_SCREEN setting. On a real desktop that setting says nothing about the monitor, so the names are wrong. I'll have the playback test work out the name from QGuiApplication::primaryScreen() instead: geometry times devicePixelRatio, with an "@NNN%" suffix only when the scale isn't 1. The wording of that name stays the same.

Once nothing else needs TestScreen, it becomes private to this file. I'll move the struct and testScreen() into the anonymous namespace, since this file probably still uses them to set up the offscreen screen. I'll drop name() and remove the header declarations. Any other callers of testScreen() still need a check. Off the offscreen platform, the test should also grab the whole screen. The fit assertion should print the frame, client and available geometry, so a failure on a real window manager can be diagnosed.